When someone types a value into one of the settings spin edits and clicks send or save without leaving the edit first, the typed text goes out unchecked. "1000" or "-5" ends up in the 32-character frame or in the saved file. The send and save actions should use the value the edit would show once left: clamped to its limits and formatted.

Today SpinEditValues is a const getter that reads Value() from the six spin edits: NumSpinEdit7, 8, 11, 12, 9 and 10. The send handler SpeedButton3Click passes these values to computeSettingsFields, and the save handler SpeedButton2Click passes them to fieldsForSaving. An edit that still has the focus has not committed its text, so the raw typed number is read. Out-of-range or badly formed numbers then reach the frame, which must stay digits plus "11".

I will have each edit commit first by calling its refreshText, which parses, clamps and reformats the text the same way leaving the edit does. I rather reuse that path than copy the clamping into the settings code. The getter need not lose const for this, since the edits are reached through pointers, but I drop const because it now changes the edits, rename it CommittedSpinValues and update the header and the save handler as well. The test types text into an edit, then sends. "1000" in NumSpinEdit9 should give 100, "-5" in NumSpinEdit7 should give "4,00", and "12,5" should give "8,70". The test checks both the frame and the text shown, then saves with "99" typed into NumSpinEdit10.